Loading the stage list and stage root files does no sanity checks and explains nothing. A huge or damaged stagelist.bin or stage root is read in full no matter its size. A root that declares a wildly large or negative map count is quietly trimmed to what it holds. Truncated headers and partial trailing records are dropped without a word. A quit request has to wait until the whole list is read. Oversized files should be refused as if missing. Every irregularity should be logged so modders can see what went wrong. Quitting should be honoured while the list loads.

Today LoadStageList opens "stage/stagelist.bin" and reads 8-byte records until a read comes up short. There is no bound on how many records it takes, and nothing is logged. ParseStageRoot checks the BML magic and reads the header, zero-filling whatever is missing. It then reads MapRecords one at a time for as many as header->mapCount declares, stopping at the last whole record. Reading record by record already keeps a lying count from sizing an allocation. But a genuinely huge file is still walked to its end. Every repair the parser makes, whether a short header, a trimmed count or a dropped partial record, happens silently.

The bound comes from what the game can actually use. The per-stage tables are indexed by 10 x (world - 1) + stage with 100 entries, so a stage list longer than one 8-byte record per table slot names stages nothing can hold. I'll tie the list's limit to kStageTableSize, which means pulling in core/GameData.h. For roots I'll cap the map count at 1024, far more than any real stage uses. The byte bound is then kStageRootMapsOffset plus 1024 MapRecords, which keeps a root under 300 KiB.

I want the size test at open time. A small OpenStageFile helper asks LunaFile::FileSize after FileOpen. If the file is over the bound, it logs, closes the file and returns null, so the caller treats it exactly like a missing file. I could instead truncate to the first N records. But an oversized file is more likely wrong than merely long, and "as if missing" matches how other file kinds are being bounded elsewhere. LoadStageRootFromBytes gets no byte cap, because its caller already owns the buffer. It still gets the 1024-map cap inside the parser, which also protects the stream path if a file grows after the size check.

On logging: ParseStageRoot gains a name argument so its messages say which file is at fault, and the in-memory variant passes "stage root". A short header read is logged. A mismatch between the declared count and the whole records read is logged too. That covers a negative count, since the loop never runs, and it covers a count over the cap. The partial trailing record in the list is logged only when at least one byte was read, so a clean end of file stays quiet.

For quitting, I'll check between records in LoadStageList and keep the entries already read. The check goes through a replaceable function pointer, StageLoadShouldStop, which defaults to Luna::QuitRequested. Tests can then drive it without a real quit signal, and a null pointer disables the check. Its declaration probably belongs in the stage list header next to StageList. I'll also need LunaLog.h for LogPrintf.

Tests should pin down several cases. A stage list one record past the bound loads nothing, and one exactly at the bound loads fully. A root declaring more than 1024 maps ends up with mapCount 1024, and a negative count gives zero. A header cut short reads as zeros. A trailing partial list record is dropped. A stop hook that returns true after k calls leaves exactly the records read before that point in place.